A few lines in the LOB benchmark program run well past the project's line-length limit: the select-failure check in `BareRead`, the `SQLGetData` loop condition, the `SetSQL` call that builds the insert statement, and two of the result `printf` calls. They are hard to read in side-by-side review and do not match the rest of the code base. Please wrap them so every line fits within the limit. The benchmark must behave exactly as before: same SQL, same data read and written, and the same printed output, byte for byte.

The benchmark writes LOBs through the layer, reads them back both through plain ODBC (`SQLExecDirectW`, `SQLFetch`, and a `SQLGetData` loop into a 1 MB buffer) and through the layer's streaming path, then prints throughput. All of that works. The only problem is layout. Five statements are far wider than their neighbours: the `Odbc::Check` call carrying the "select failed" message, the `while` condition that compares the `SQLGetData` return value with `SQL_NO_DATA`, the `insert.SetSQL` concatenation, the `printf` of the backend name, LOB count and size, and the `printf` of the layer/bare speed ratio. The two wrapped `printf` calls for the read results already break after the first argument following the format string and align the rest under the open parenthesis, so the file already follows a convention that these lines ignore.

I will break each long line at a natural boundary in the style the file already uses. For `Odbc::Check`, the message goes on a continuation line aligned with the first argument. For the loop condition, the break comes before `SQL_NO_DATA`, after the `!=`, so the assignment and call stay together on the first line. For `SetSQL`, the break comes after the `+` that joins `table` to the second literal. For the two `printf` calls, the trailing arguments move to an aligned continuation line. I could instead pull values into named locals, for example the `SQLGetData` result or the ratio expression, but that is a refactor, and here it would also move the call out of the loop condition. I will keep every token as it is and change only whitespace.

The things I must avoid are splitting a string literal or a format string, which would make the output harder to grep and risks changing a space, and reordering anything inside the `while` condition, where `ret` must still be assigned before the comparison. The `%lld` arguments keep their `static_cast<long long>`, and the `bareBest > 0` guard on the ratio stays exactly as it is. Other files in the project may have the same overlong lines and may need the same treatment. That is worth a look, but it does not affect this file.

To check the result, the program should build without new warnings, and the tree's formatter should report no further changes for this file. A run against any backend should print the same lines as before apart from the timing figures, which vary anyway. A plain diff that ignores whitespace should show only the rewrapped lines.